The "Count: N" in the people grid's total row can drift from the people actually listed. It is kept as a running tally of inserts, edits and deletes, and a delete may never reach it. The count should always match the people the grid shows, with or without a filter, after every post and delete.

Today TDM1 records a pending change in FPeopleChange: +1 or 0 in TbPeopleBeforePost, −1 in TbPeopleBeforeDelete. TbPeopleAfterPost hands it to TFormPeople::PeopleChanged, which adjusts the cached FAllPeople when no filter is in force and otherwise recounts with "Select Count(*)". The −1 is consumed only in the after-post handler, so a delete probably never updates the row until a later post overwrites the pending value. The cache can also drift from the table. Patching the delete path would still leave two copies of one number. The engine already counts the table as the grid shows it, filtered or not, and keeps that count across its own posts and deletes.

So I drop FPeopleChange, both before-handlers, PeopleChanged and FAllPeople. CountPeople uses TbPeople's RecordCount when the grid's data source is that table and it is active. Otherwise, for example when an extract query stands in, it falls back to the SQL count. FormActivate keeps the SQL count. Wherever the two before-handlers are wired as events needs a look so nothing still references them. A test should pin the count after an insert, an edit and a delete, each with and without a filter, and with an extract query shown.